Converting an EMF to a WMF currently falls back to a single bitmap of the whole drawing far too often. Any mapping mode, window or viewport change, world transform, Bézier, poly-draw or path triggers it. Most real EMFs use these, so the output loses its vectors. The conversion should keep these drawings as vector WMF records and rasterize only what a WMF truly cannot express.

Today EmfToWmf writes a placeable WMF in the reference device's pixels. It keeps a NeedsRaster list that includes the mapping-mode, window, viewport and world-transform records, plus BEGINPATH, the Bézier and poly-draw records, and others. If a drawing contains any of these, the whole drawing becomes one bitmap. That is far too broad, because the player device already knows how to compute page space and how to flatten curves and paths. I want the writer to drive that device and reuse its work, not reimplement it. So the device gets LogicalToDevice, Position and InPath accessors, plus a ShapeSink. While ShapeSink is set, DrawShape passes shapes out in logical coordinates instead of painting them.

The page space then becomes the WMF's window over the frame box. That only works while the world transform just scales and moves, so a rotated or sheared world still forces the raster fallback. Clip regions and paths, alpha blends, gradients and blits stay on the list. The header comment has to describe this new split. Tests should check three things: an isotropic or anisotropic EMF stays vector with the right window, a Bézier comes out as a polyline, and a rotated world or a clip path still rasterizes.